The trailing comments on the fields of the in-memory volume settings struct don't line up, because the array member's longer declaration pushes its comment one column past the rest. The formatting should be made consistent, matching the formatter-style cleanup being applied across the project, so the struct reads cleanly and future edits don't churn alignment.

In CVolumeSettings every member has a trailing comment naming its ini key and how it is parsed. The comments on SerialNumber, UsnMaximumSize, UsnAllocationDelta, InitHash and MonitorChanges sit one column to the left of the comment on VolumeRootPath. That declaration, with its MAX_PATH + 1 bound and brace initializer, is the longest line, so it sets the alignment column and the others fall short. Elsewhere the project's constants, includes, wrapped calls and one-line constructors are being brought into the same automatic formatter style, and this struct should follow it.

I am only shifting whitespace so the comments share one column. The types, default initializers and comment text all stay as they are, so there is nothing new to test beyond the build still succeeding. I keep VolumeRootPath's line fixed and pad the others, rather than shortening anything or renaming members, because a change that moves only whitespace is easy to review.